The pan-tilt model test for getFullTransform checks turned poses against a hand-built expectation in which pan and tilt are identity-linked rotations that simply add. That mixes a toy case into what should be a plain composition check, and it makes the test depend on a geometry helper only for this. Turned poses should instead be verified against a real kinematic tree (the CamcalUrdf head-chain test), so this test only needs to confirm composition at the offsets.

Today GetFullTransformComposesTheLinks does two things. First it builds realisticHead() and checks that getFullTransform at pan_offset and tilt_offset equals device * tilt * pan within kMatrixTolerance. Then it reassigns head to a default HeadGeometry, sets tilt and device to identity, turns by 0.3 and -1.1, and compares the result to rotationZTransf(0.3 - 1.1). That second half is the only reason the file includes the geometry header, and it only holds because the links are identity and both axes are Z. It asserts a degenerate property rather than real turned behaviour.

Turned poses are better checked against the URDF kinematic tree in CamcalUrdf.HeadChainFollowsThePanTiltModel, which exercises realistic links. Since that test is assumed to exist, I keep only the offset-composition assertion here, make head const because it is no longer reassigned, drop the include, and update the comment to point readers to the URDF test. Before dropping the include, I should check that nothing else in the file still uses rotationZTransf or anything else from that header.